When a live pane bound to a channel of a multi-channel device is opened in the view configuration dialog, the pane currently reads "Live: Dual Lens Right", the name of the channel. It should read the name of the device it shows, "Dual Lens Camera", to match what users see elsewhere. The test should pin this down and should also be able to save a picture of the dialog for review.

The view editor test builds a view whose first pane has deviceCode "QVD000112" and opens a ViewConfigDlg on it. It checks that Pane(0)->GetRes().channelId is kDualRight and that the pane text is "Live: Dual Lens Right". The binding to the right channel of the dual-lens device is correct, but the label shows the channel's name where the device's name is wanted. The pane's text probably needs to come from the device record and not from the channel. I still need to check the code that builds that text. The binding itself stays on kDualRight, so the test keeps its checks that channelId is kDualRight and that IsBound(kDualRight) holds while 112 is not bound.

I will change the expected text to "Live: Dual Lens Camera" and mark it as the device's name. Looking at a label is easier than reasoning about it, and other tests already save grabs when an environment variable is set. So when QV_SHOT_DIR is set, I will show the dialog and save view_editor.png into that directory. When the variable is unset, nothing extra happens, and the test stays headless-friendly.